The test checking that packets never exceed the size limit at redundancy 5 uses a far end with default settings, which probably reads text slowly. If the far end drains slowly, packets may stay small, so the test could pass without ever proving the limit holds. The far end should accept text as fast as it arrives, so the packets are as large as the limit allows.

PacketsNeverExceedTheLimitAtAnyRedundancy starts the modem with "--redundancy 5", dials a default FarEnd, and pastes about 6000 characters of filler text. The point is to see the largest packets the sender will ever build. But a default far end probably accepts text at a modest characters-per-second rate. That may throttle what the sender can put in each packet, so the size cap never really comes into play. The test would then be checking flow control, not the limit.

I build a FarEnd::Config, set media.cps to 5000, and pass it to the FarEnd constructor. With a far end that takes text this quickly, packet size is bounded only by the limit itself, which is what the assertions are meant to check. A comment there says why the rate is raised. I could shrink the paste or change the redundancy instead, but neither makes the far end stop being the bottleneck. I still need to confirm that FarEnd takes a Config and that media.cps is the field that sets its acceptance rate. The rest of the test stays as it is: the dial, the paste loop, and the per-packet size checks.